Programming a chip through mspdebug is slow: each block of the image costs its own command round trip, and lowering the resend interval to cut waiting makes a second problem worse. When mspdebug 0.22 is slow to take a command, the library sends it again. If both copies end up running, output from the second run can land in the reply to the next command and corrupt it. I want whole-image writes to take one round trip, with the progress bar still moving per block as mspdebug reports each one. I also want every command's reply to contain only its own output, even after a resend.

Today `CSession::Run` writes the command and reads lines until it sees `\busy` followed by `\ready`. If no `\busy` arrives before `resendAt`, it assumes 0.22 dropped the command and writes it again. The comment already admits that every command may run twice. The session never deals with what that means. When the first copy was only late rather than dropped, the reply ends at the first `\ready` after `\busy`. The second run's lines and its own `\busy`/`\ready` then sit unread in the pipe. The next `Run` takes them as its own: it stops on the stale `\ready` and collects someone else's output. A shorter resend interval makes this more likely, and I want that interval down from 200 ms to 20 ms.

My fix is a resynchronisation step, used only after a command has actually gone twice. I send `= 0xNNNN` with a rolling nonce and throw away every line until the answer line for that nonce has arrived and a `\ready` follows it. Anything the duplicate run printed comes before that answer, so it is discarded. The sync command can itself be dropped and resent, so if it had to go twice I repeat with a fresh nonce until one goes through cleanly. I considered draining for a fixed quiet period instead, but a slow second run would beat any fixed wait. The nonce marks a point in the stream that no earlier output can imitate.

`Run` and the sync both need the same "wait for `\busy`, resend on timeout" logic, so I'll move it into a shared reader that reports whether it resent. One difference in behaviour: each read now gets a fresh resend window. Before, `resendAt` moved only after a resend, so lines arriving before `\busy` did not push it back. The main loop also gets simpler. One thing to check: a `\ready` seen before `\busy` used to be ignored. It will now fall through to `Collect`, so I need to confirm `Collect` ignores a line starting with a backslash. The sync shares the command's deadline. If it fails, the reply becomes Timeout and the process is killed as on any other failure.

For speed, the programmer will write all blocks as one mspdebug `read` script. Progress then depends on seeing each block's "Done, N bytes" line as it comes, not after the whole reply. So `Run` takes an optional watcher that is handed each `:` line from `Collect`. I keep it as a pointer member set during the read loop and cleared before the sync runs, so sync output never reaches the caller. The header needs `<functional>`, the new members, and the changed default and comment for the resend time.

On the programmer side I still need to cut the image into blocks with scratch files and run the script. Progress should step only when the expected block's byte count matches. If the count of blocks mspdebug reports done falls short, that should be an error. Verify also needs a short-read check before it compares bytes.

Tests should use a fake mspdebug that holds back `\busy` long enough to trigger a resend and then runs the command twice. The next command's reply must contain only its own lines. A second case drops the sync command itself, to check that the retry uses a new nonce. I also want to check that the watcher sees `:` lines in order and nothing from the sync, and that a sync that hits the deadline ends in Timeout with the child killed.